The test worlds always keep their project database as a file in their temporary folder. This means the test suites only ever exercise the file engine. We want to be able to run the same suites against PostgreSQL by setting VELN_TEST_DATABASE=postgresql. Each world should then get its own database on the test program's server, and that database should be cleaned up when the world goes away.

Today `World` initialises `database` in its class body as `dir / DATABASE_FILE` and then calls `schema::CreateProjectDatabaseFile(database)` in its constructor. To run on a server, the name has to come from `SharedPostgresServer().CreateDatabase(...)` instead. Each world also needs a unique server database name, so a static counter yields "project1", "project2" and so on. The teardown has to drop that database.

A plain member can't give us a destructor that runs after `Services` is gone. So I'm putting the name and its cleanup in a small non-copyable `ProjectStore` base. It sits after `Folder`, so `dir` already exists when it is constructed, and before `Services`. `World` re-exports `database` with a using-declaration. The destructor swallows exceptions from `DropDatabase`, since the server dies with the program anyway.

`OnServer()` is exposed because some tests really do differ between the two engines:
- On the server there is no `VARDOC_DB_RELATIVE` variable.
- The file-lock test doesn't apply and should be skipped.
- Boolean concatenation in SQL has to give way to `coalesce`, which changes the expected text.

Tests should pin down that each world gets its own database name and that file mode is unchanged.